Tests that need an outside program (python3, openpyxl, yaz-marcdump, pdftotext, zbarimg and others) quietly skip when it is missing. A CI machine could then lose a tool and still report green. The wanted outcome is one shared way of handling a missing tool, so such tests can be made to count as failures where the tools are expected to be present.

Today each test checks for its own tool. In the lookup test that means seeing whether PythonScripts::interpreterWith() returned an empty string, then calling QSKIP with a message about the local catalogue server. Every other suite repeats the same if-then-QSKIP pair. Because of that, no single place decides what a missing tool means. I'm putting a REQUIRE_TOOL macro in ExternalTools.h that takes a condition that must hold plus the message. Each call site wraps its old skip condition in !( … ), so it stays a plain mechanical rewrite and the existing conditions are kept exactly as they are.

This file has to include ExternalTools.h. I'm keeping the message text unchanged. The macro has to behave like a statement inside a slot, as QSKIP does, and it returns from the test. What the macro does when the tool is missing is worth a test: skip by default, fail when the tools are required.